Crawl status texts (progress, finished, output note, output done) are delivered through a separate sink object passed to the crawler. The console tool and the windowed app should both be able to show them. Tests should keep checking the exact texts without a separate sink object.

Today the crawl tests build a RecordingSink that implements CrawlStatusSink and pass it into CrawlSite. Each ShowCrawlText call is recorded as a (CrawlText, text) pair, and Last looks up the most recent text of a given kind. The crawl status is becoming part of RunHost, through a defaulted virtual ShowCrawlText. CrawlSite then takes only the context, the start URL and the result. So the test host has to take over the recording: TestHost gets a crawlTexts vector and overrides ShowCrawlText. It also gets LastCrawlText, which scans the vector from the back and returns an empty string when no text of that kind was seen.

I keep the same reverse-scan behaviour so the existing assertions carry over unchanged. Those are the exact Finished texts and the Progress prefix. The crawl tests then drop RecordingSink and the sink member and assert through host.LastCrawlText. CancelDuringHost derives from TestHost, so it inherits the recording. The console and Qt hosts gain their own overrides of ShowCrawlText.